The page can show previews and metadata of a photo. It cannot ask for the full-resolution pixels of one rectangle of a photo, so the 100 % and 200 % views have no sharp source. The page needs a way to request that region. The answer must respect the lens-correction setting that is in force when the page asks.

The delegate already answers page requests such as previewPhoto and photoMetadata. Each one does its work on a global queue at UserInitiated QoS and replies through a window.Native call. Nothing answers a request for a crop of the photo at full resolution. I'll add a photoRegion handler built the same way and register it in the action table under "photoRegion". The header gets a comment saying that it serves the 100 % and 200 % views and that the answer comes as window.Native.photoRegion.

The real work goes in a library function, PreparePhotoRegion. It takes the body, the support folder from launch_ and the lens flag, and presumably uses the region cache there. I read LensCorrectionEnabled() on the calling thread before dispatching, as the previews do, so the answer matches the setting at the moment of asking and not some later toggle. The function returns an optional. When it is empty, for example because of bad input or a failure, I send nothing, so the page must handle no reply. Tests should check that a valid body yields one call with the right rectangle and lens state, and that an invalid body yields no call.